The test sources are formatted inconsistently. Some short functions fit on one line and others are wrapped, and some lines run past the width that the rest of the code keeps to. The tests should follow the project's formatting style uniformly, so that reviews of later edits show only real changes and no formatting noise.

In this test file, the helper B that wraps test::BytesOf and the ExpectUntouched member of HostileLengthsTest are each written as a one-line function with the body inside the braces on the same line. ExpectUntouched also makes a long line, because its EXPECT_EQ compares test::DescribeDifference of before_ and test::ReadTreeState(target_) against an empty string. The sibling test files and the shared test helpers have the same single-line bodies and similar overlong expressions. This points to a formatting convention that is applied across the test tree, not to one file being out of step.

I only want to reflow the code: each short function body goes on its own line, with no change to behaviour, names or test data. Changing the convention instead would ripple further, so I keep the style and format every affected file together, so that a later formatting pass leaves no diff. No new test is needed. The existing suites should build and pass exactly as they do now, and that is the check that nothing semantic changed.